The libsmbclient loader resolves its functions through a small dlsym wrapper template kept in its own anonymous namespace. Other parts of the platform layer that load shared libraries at runtime probably need the same thing. Copying that helper into every loader invites drift, for example in how the cast is done or how a missing symbol is reported. We want one shared way to resolve a symbol into a typed function pointer, used by the SMB client loader. Loading behaviour must not change: the same symbols, all required, with the dlerror text kept on failure.

Today the loader keeps a private template, `resolve`, in its anonymous namespace. It calls `::dlsym(library, name)`, reinterpret_casts the result to the function pointer type, stores it in the reference it was given, and returns whether the pointer is non-null. `load()` chains fourteen of these calls with `&&`, starting at `smbc_new_context` and ending at `smbc_getFunctionFstat`, and puts the result in `loaded.ok`. Because `&&` short-circuits, the first missing symbol stops the chain, and `loaded.why` then takes `::dlerror()`. The helper itself is correct. The problem is that it is file-local, so any other runtime loader has to write its own copy.

I plan to move the helper into a shared header, `platform/LibrarySymbols.h`, as `resolveSymbol`, and include it here. I am keeping the signature the same (library handle, symbol name, reference to the function pointer, bool result) so each call site only changes its name. I considered a version that returns the pointer, or one that takes a list of name/pointer pairs. Either would change how `load()` reads and would risk changing when evaluation stops. The plain rename keeps the `&&` chain, and with it the short-circuit and the `dlerror` timing, exactly as they are. The header has to define the template inline, or as a template, so it can be included from several translation units without ODR trouble. It is probably best placed in the `platform` namespace, because the calls here are unqualified. `<dlfcn.h>` stays included here because `load()` still uses `dlerror` directly and, probably, `dlopen` as well.

One edge case is that `dlerror` only reports something useful if nothing else calls into the dl functions between the failed `dlsym` and the read. The shared helper must therefore not clear or consume the error state, for example by calling `dlerror` first to reset it, unless this call site changes to match. I should also check that no other file still defines its own `resolve`, and switch any remaining copies over.

A test should pin down that the loader still succeeds against a real libsmbclient with every pointer filled. It should also cover a stub library that lacks a later symbol such as `smbc_getFunctionFstat`: `ok` must be false and `why` must be non-empty. A small unit test of `resolveSymbol` against a known libc symbol, and against a name that does not exist, would cover the helper directly.